Tests cannot check how message boxes interact with the program's windows. Every box is caught by a hook and answered without ever appearing, so focus is never taken or returned. That hides real problems, such as a viewer showing its failure again when focus comes back after the box closes, or a failure box appearing while the settings dialog is still on screen. Tests need a way to show real boxes, dismiss them as a user would, and record which ones appeared.

Today the test environment's constructor installs a message hook that records each message and returns a queued answer, or the default one: No for confirmations, OK otherwise. No box window ever exists. That works for checking texts, but it cannot reproduce a box taking the focus and handing it back. I want a scoped helper, probably TRealMessageBoxes. It clears the hook, polls for a QMessageBox that is the active modal widget and holds the focus window, and clicks its default button, or the first button if there is none. It records "title: text", marks the box so it is closed only once, and offers a callback that runs while the box is up. The offscreen platform does not give focus back after a box closes, so an event filter notes the focus window on Show and re-activates that window afterwards. The hook installation moves into its own method so the destructor can put it back.

Tests should pin two things. A viewer failure appears once per activation, and not again when focus returns from the box. For a settings file that cannot be written, the boxes appear only after the dialog is hidden, with two for OK and one for Storno or the close box.